The disassembler does not always give back the image it was given. When a type's extra reference count or a virtual method's implementation count is stored in 4 bytes and is negative, the loader reads it as an empty list. Printing and reassembling that image then writes zero, so the bytes differ. The assembly text needs a way to state such a stored negative count (`implcount=` on `.virtual`, `extracount=` on `.type`), with clear refusals when it is misused. Separately, no test checks that the real images the build produces (cases, samples, documentation examples, test applications) survive a disassemble and reassemble unchanged.

Today the image encoder writes a list's count directly from the list size: the number of implementations for each virtual method and the number of extra references for each type. With 4-byte widths the stored value can be below zero. The loader accepts such a value and treats the list as empty, which leaves the model with an empty vector. The encoder then writes 0, so an image that loads cleanly does not come back byte for byte. The damaged-image fuzz test has not caught this, probably because it only uses narrow widths, where these counts most likely never come out negative.

I want to carry the negative value through the model instead of rejecting it at load time. The loader already accepts these images, and the disassembler's promise is that whatever loads, prints and reassembles to the same bytes. Refusing them would change what the loader accepts, which is a larger decision. So the virtual method and type models each get a stored negative count. The encoder writes that value when it is set and the list size otherwise. It throws an encoding error if the value is positive, or if it is negative while the list still has entries. The disassembler prints it as `implcount=-N` or `extracount=-N`, and the assembler parses those attributes back into the model.

The assembler has to refuse the combinations that make no sense, with messages that tell the user what went wrong. A zero or positive stored count gets "a stored count must be negative". An `.impl` following a `.virtual` that declared `implcount=` is refused, since that method's list must stay empty. A `.type` with both `extra=[...]` and `extracount=` is refused because the count says there are no extra references. A negative count that cannot fit the declared width, such as -1 under `impl=2`, has to report that it does not fit in width 2. That probably comes from the existing width check once the value goes through the same path as other values.

For tests, I pin down the exact byte positions first. In a small source with all widths set to 4, one virtual and one type, the implementation count sits at offset 61 and the extra reference count at 82. Each row first asserts those four bytes are zero, so a layout change fails loudly instead of silently patching the wrong place. I overwrite them with -65536, -1 and the most negative 32-bit value. Then I check that the printed text contains the expected attribute and that the image round-trips. A table-driven test covers each assembler refusal by message substring.

The fuzz test runs its 2000 rounds for both the narrow widths and the all-4-byte widths, each with the same seed and the same accepted and refused thresholds. Random byte damage in the wide image should now hit the negative-count path regularly.

Finally, I want the whole corpus the build assembles to go through a round trip. The build needs to write a file listing every assembled image path and pass its location as the `LUMBRA_ASSEMBLED_IMAGES` definition to the test target, which still needs wiring in the build files. The test reads the list and skips blank lines. It fails with the path in the trace if an image is missing, and skips duplicate images using a set of byte vectors. It also requires more than 50 entries, so an empty or truncated list cannot pass unnoticed. The test needs `<fstream>`, `<iterator>` and `<set>`.